The activity toolbar connects its controller button group through the integer overload of QButtonGroup::buttonClicked. Qt 5.15 deprecates that overload and Qt 6 removes it, so the toolbar warns or fails to build. Clicking a controller button must still select the right controller.

Today the TActivityToolBar constructor connects m_controllerGroup with QOverload<int>::of(&QButtonGroup::buttonClicked). That picks the int overload, which hands TActivityToolBar::controllerButtonSelected the id of the clicked button. Qt 5.15 deprecates that overload and Qt 6 drops it, so this one connect is the problem. The replacement is QButtonGroup::idClicked. It carries the same int id with a single signature, so the QOverload wrapper is no longer needed. I could switch to the QAbstractButton* form of buttonClicked and look the id up in the slot, but that changes the slot's signature for no gain.

idClicked only exists from Qt 5.15, so this raises the minimum Qt version. The build setup probably needs a look to confirm it already requires 5.15. The id passed on is whatever the group assigned. Buttons added to the group without an explicit id get automatic negative ids, so I should check how the controller buttons are added. The surrounding ok-chaining and Q_UNUSED(ok) stay as they are. A test should click each controller button and check that controllerButtonSelected receives that button's group id, the same id the old connection gave.